The receive-mode status line misleads people. When a call ends, the line keeps the last call's text, including "[ from … page …]", so it looks as if a caller is still on the line. During a Class 1 call it can show wording that belongs to Class 2. Clicking STOP gives no sign that anything is happening while the engine hangs up. A fax that arrives is easy to miss. After a call, the line should go back to "Waiting for incoming faxes...". The caller should be named only during that call. Status wording should match the fax class in use. Stopping should say "Stopping receive mode..." right away. New faxes should be flagged as new until someone views them.

Right now FaxStatus builds its text straight from TCustomAbstractFax::StatusMsg(fax.FaxProgress()). Whenever RemoteID is non-empty, it appends the caller and page. The engine's progress text is not tied to the class in use, so a Class 1 call can show Class 2 phrasing. RemoteID stays on the fax object after the call, so any later status still names the old caller. FaxLog hides the status window on lfReceiveOk or lfReceiveFail but leaves the status line alone. That means the call's last words stay up until something else overwrites them. Stop goes straight to CancelFax with no feedback, and the hang-up can take a moment.

I'll route the text through FaxStatusShown, which gives the engine's text in the words of the class in use. I'll append the caller only while ReceivingNow is set, which is probably raised when a call begins. I'd rather not clear RemoteID on the component, since other code reads it after the call, for example to name the sender once a fax is recorded. In FaxLog, at the same point where the call ends and the window hides, I'll put the waiting text back through ShowStatus. The main screen already sets that same text when receive mode starts, so the wording should live in one shared constant.

In Stop, I'll show "Stopping receive mode..." and then call ProcessMessages, so the label actually repaints before the cancel blocks. The main screen will also disable the button so a second click can't land during that pause. This raises a destructor problem: ~TReceiveMode calls Stop when ReceiveMode is on. By then ShowStatus may point into a window that is itself being torn down, so I'll clear ShowStatus first.

For marking faxes as new, the main screen needs to know which record was just written. After table.Post() in AddRow succeeds, I'll keep table.RecNo() in a public LastRecordNo that FaxRecorded can read. The main screen keeps a set of these numbers and clears it when indexes are rebuilt, because record numbers change then.

The test should hook ShowStatus and collect every text it receives. For a Class 1 call, nothing collected should mention "Class 2", and some text should carry "[ from +1 555 0200". From the last waiting text onward, no text should contain "[ from". The Received tab should read "Received (1 new)" and go back to "Received" after the fax is viewed. After stopping, the first text should be "Stopping receive mode...".